The line-file tests all draw their helpers from a single textfile-specific support header under the tftest namespace: the fake platform layer, the temp directory, the byte read/write helpers and the line-reading loops. Other test suites should be able to use these helpers without pulling in a header tied to textfile. The property test should keep exactly its current behaviour.

The property test uses three kinds of helper today. TempDir gives it a scratch directory. WriteBytes puts each random input on disk. ReadAllLines and TakeAllLines drain a BasicLineFile up to a limit, which is input size plus two, so a pass that never consumes input stops instead of looping forever. All of these come from one textfile support header under the tftest namespace. I am moving these helpers into a shared testsupport area. It is split into three headers: one for the fake platform layer, one for the read loops, one for the temp directory. The neighbouring read and failure tests switch their includes and using-declarations the same way.

In this file I swap the include for all three new headers, the same set the sibling tests use. I could include fewer, but keeping the sets identical is simpler. I will still check which header actually declares WriteBytes. Then every tftest:: qualifier becomes testsupport::. The helpers keep their names and signatures, so the test logic stays the same: the seed, the 400 rounds, the 0–700 length range and the limit. No new test is needed. The existing ones pass unchanged only if every helper kept its behaviour. After that I still need to look for any remaining users of the old header before I retire it.